When an effect makes a GL error during its predraw, draw or postdraw, nothing says which effect did it. The error stays pending until some later, unrelated check trips over it, so finding the faulty effect means bisecting by hand. I want an opt-in checking build that reports each effect's GL errors under its instance name and step, and counts them per frame and in total. A normal build should keep skipping the glGetError round trips. A test should show both behaviours.

Today processSystem collects the active groups and then runs three plain loops over them: predraw, draw and postdraw. Nothing checks glGetError between calls. An error raised by one effect's draw therefore outlives the loop and is blamed wherever the next check happens to be. I am adding a checking mode, compiled in with KRV_GL_CHECK. After each step of each active effect it calls KRVDemosys::glErrCount with a location of the form "name:step". I expect that helper to print and drain the pending errors and return how many there were, but I still need to confirm it does both. The per-step call goes in a small helper that returns 0 when the macro is off, so normal builds stay free of round trips. I picked a compile-time switch over a runtime flag because the point is to avoid the sync cost entirely outside debugging. TrackSystem keeps three counters: errors in the latest frame, errors since construction, and frames with any error. A static checksGLErrors tells callers and tests which build they are in. Demo::run prints a summary at the end when checking is on.

This file's test needs a real GL context, so it opens GLWindow and drains stale errors first. It uses an effect whose draw calls glEnable(GL_TEXTURE_2D_ARRAY), which is not a valid glEnable cap and so should give GL_INVALID_ENUM. The group is named faulty_effect and is active from row 0, and the test captures stdout around one processSystem call.

In a checking build the test expects every counter to be 1, the tagged location 'faulty_effect:draw' in the output, and no error left pending. In other builds it expects no count, no output, and GL_INVALID_ENUM still pending for whoever looks next.